The per-thread X connection that lets any thread check whether a window exists, and which process owns it, is private to the X11 messages code. Finding the other running copies is moving from scanning the display for marked windows to asking the copies' sockets and then confirming each named window with the X server. That confirmation also has to ask the X server from whatever thread runs the search. Opening a second private connection per thread for it would be wasteful, so every such X query should share one connection per thread, and the existing window checks should keep working as they do now.

Today `ThreadConnection()` sits in this file's anonymous namespace. It holds a thread_local wrapper that calls `xcb_connect(nullptr, nullptr)` on first use and `xcb_disconnect` when the thread ends. `Usable()` returns nullptr when `xcb_connection_has_error` reports a failure. `IsWindow` and `GetWindowProcess` use it, and on a null window or an unusable connection they return false or 0. The search for copies will confirm each window that a copy names by asking the X server which client made it. That query probably lives in its own X11 helper, and it has the same need: an X connection that is not GDK's and is safe on the asking thread. So the helper has to be reachable from more than one file.

I will move the helper into a small header and source pair of its own, inside namespace `x11`, and call `x11::ThreadConnection()` from both call sites here. I will not copy the function into the second file, because each copy would have its own thread_local and each asking thread would then open two connections. I also will not make it an inline function in the header, though the language would still give its thread_local a single object per thread across all files. The function is defined once in a source file, the thread_local stays inside it, and the lifetime and null-on-error behaviour stay as they are. The header comment at the top of this file should point to the new place.

This file stops including `<xcb/xcb.h>` directly but still calls `xcb_get_window_attributes` and `xcb_intern_atom`, so the new header has to bring xcb in; I need to check that it does. A test should pin down three things. `IsWindow` and `GetWindowProcess` behave as before, including on a null window. A worker thread gets a working connection. The window-client lookup and `IsWindow` on the same thread share that one connection.